The main window class carries about thirty raw control and menu pointers as its own members, under old design names such as ListBox1, CheckBox2, HC3, dtnk and Hi_Arb. WindowDesign is a friend so that its rows can point at those members. The result is a cluttered class with private state opened up to the design tables, and names that say nothing about what each control does. The controls and menu entries should live in one separate holder with descriptive names. The window's design tables should then name that holder and not the window. Behaviour must not change.

Right now Tqorexp owns every widget pointer directly: three QListViews, three HeaderBars, several QLineEdits and QLabels, three ReleaseCheckBoxes, the HelpPanel, and the menus and actions. BuildControls hands `*this` to ControlFactory::Make so the design rows can fill those members. BuildMenu resolves `item.parent` as a `QMenu* Tqorexp::*` through `this->*`. It stores new menus and actions through `std::get<QMenu * Tqorexp::*>` and `std::get_if<QAction * Tqorexp::*>`. ConnectControls gets `*this` as well. All of this only works because WindowDesign is a friend of Tqorexp, so the design code reaches into the window's private section.

That friendship is the real problem. The design tables only need somewhere to put pointers, and they get the whole window instead. The names carry over unchanged from the designer (ListBox3, CheckBox1, StaticText7), so a reader of FlipSplitOption or FormCreate has to guess what `dtnk` or `Edit1` means. I want a plain struct, MainWindowUi, that holds every control and menu pointer under meaningful names. Examples are rawList, dataList, outputList, commaBox, pointBox, splitBox, splitAction, helpPanel and englishAction. Tqorexp then owns one `ui_` member of that type and drops the friend declaration.

The design rows keep using pointers-to-member, which already works. The member type just changes from `X* Tqorexp::*` to `X* MainWindowUi::*`. That is less churn than replacing the rows with string lookups or findChild calls. Those would move errors from compile time to run time and lose the typed variant in `item.member`. A struct of public pointers needs no friendship, and the design tables can reach it naturally. In this file the changes follow mechanically. Make gets `ui_`. The parent lookup becomes `ui_.*item.parent`. Menu and action stores go through `ui_.*`. The main ConnectControls call takes `ui_`, the help-panel one takes `*ui_.helpPanel`, and the toggled connections for the comma box and split action now use the new names.

Some edge cases need care. The qFatal check for a menu item that comes before its menu still depends on the parent pointer being null until it is filled. So MainWindowUi's members must default to nullptr, as the old members did. The design's `design::MenuItem::parent` and `member` variant must be retyped in WindowDesign together with this. Otherwise the std::get calls won't compile. The mapping must also stay exact. ListBox1/2/3 become raw/data/output lists. CheckBox1/2/3 become the point, comma and split boxes. HC1/2/3 become the top, middle and bottom header bars. Edit1 becomes sizeReferenceEdit. Swapping any of these would silently change layout sizing or the decimal option.

Other files change too: the header gains the include and the `ui_` member, and the layout, language, option and help sources switch to the new names. WindowDesign's rows need to be checked so each one points at the MainWindowUi field that matches its old control.

A test should build the window and confirm that every MainWindowUi pointer ends up non-null after BuildControls and BuildMenu. It should check that the menu titles and action texts follow ApplyLanguage for both languages. It should also check that toggling the comma box and the split action still updates `store_.DecimalComma` and `store_.Split`, and that FlipSplitOption keeps the split action and split box in step.